The extended form base used by the log, alert and download components has two problems. Erase and print handlers can leave the device context moved or clipped, even when they fail partway. Keyboard cues are also not managed. The wanted outcome is that the DC state is restored after these handlers. Forms should show with focus rectangles and accelerators hidden. Tab or an arrow key should reveal the focus rectangle, and Alt should reveal the accelerators too.

Today RouteFormMessage passes WM_ERASEBKGND straight to PaintBackground. Whatever origin or clip region the handler sets stays on the caller's DC. If PaintBackground throws, the state stays changed as well. WM_PRINT and WM_PRINTCLIENT are not routed at all. The header still carries an unused FErasing canvas pointer, which I drop. I wrap both erase and print in a helper that calls SaveDC and restores through a scope guard, so restoring also happens on an exception. A null DC simply runs the body. I prefer this to asking each handler to clean up after itself.

For the cues, I send WM_CHANGEUISTATE with UIS_INITIALIZE when CM_SHOWINGCHANGED finds the form showing. CM_DIALOGKEY calls a private RevealFocusCues, then returns false so the framework's normal handling still runs. Tests should check that the window origin is back at 0,0 and that no clip remains, both with and without a failure. They should also check per key which cues stay hidden; Return reveals nothing.